The main form has no workflow for creating new reports. Existing workflows cover hand-controller work, report dates, reading and the archive, but a user cannot start a report from the application. Report creation should be available alongside the other workflows when the main form starts.

MakeWorkflows builds a vector of QObject-owning unique_ptrs, one per workflow: THCWorkWindow, TReportDatesWindow, THCReadFlow and TReportArchive. Each is constructed with the TMainForm reference and probably hooks itself into the form from its constructor. The report-creation workflow exists as its own class, but nothing instantiates it here, so its UI and logic never become reachable. The fix is to include its header and push a TReportCreation into the list, the same way the others are added, rather than constructing it ad hoc inside the main form.

I put it after THCReadFlow and before TReportArchive. That mirrors the natural order of reading data, then creating a report, then archiving it. If constructors connect signals or add menu entries, the order probably affects menu layout or connection order, so that still needs a look. TReportCreation must take TMainForm& and derive from QObject. A test should check that the returned vector now holds five workflows and that a report-creation instance is among them.